Windows PE executables are not handled when reading a program's data store or skin store. The code recognises disk images and ELF programs. Any other file is either looked up through the disk-image trailer or searched from its first byte. For a PE image this looks in the wrong place. The data store should come from the image's certificate table. The skin store should be found after the image's last section. This lets signed and unsigned Windows builds carry these stores the same way ELF builds already do.

Today FindDataStoreRegion first tries the disk-image trailer through ImageReader and then falls back to the ELF section. Executable_GetSkinStore asks ELFFile_GetSkinStoreOffset for an offset and size when the stream is ELF. For any other file it reads the whole length from offset zero. A PE image fits neither case. Its data store belongs in the certificate table, and its skin store is appended past the end of the mapped image. Searching such a file from its start would probably scan its code and resources, and could find a false match.

In FindDataStoreRegion I put a PEFile_IsValidStream check ahead of the image-reader path. When it is a PE image I ask PEFile_GetDataStoreOffset for the offset and length. If that fails I return false rather than falling through, since a PE file should not be treated as a disk image. In Executable_GetSkinStore I now read the file length up front, because both the PE branch and the generic branch need it. For PE, PEFile_GetImageSize gives the end of the last section. The range runs from there to the end of the file, and only when that offset does not pass the file length, which keeps the subtraction from going negative. A remainder of fewer than 6 bytes is treated as empty, since it cannot hold a store. If the length lookup fails, fileSize is zero and nothing is read.

The new pe_file header has to provide these calls. They probably sit alongside the version-resource work that lets PE images answer info-dictionary queries. Tests built from the PE fixture should cover several cases: a plain image with no trailing data, a signed image where the certificate table holds the data store, and an image with a skin store appended. The skin-store lookup should read only the appended bytes.